Test data comes from two separate generators: the tests' own uniform random instance helper, and a network-style generator under the bench directory that yields a different type. Tests should draw both kinds of scenario from one shared place, with one result type, so each test picks a generator without juggling two APIs.

Today this brute-force test includes "random_instance.h" and uses the optimizer_testing namespace to build its two instances with RandomScenarios, one for seed and one for seed + 100, then calls Data() on each. RandomScenarios builds a uniform random detection matrix with silent events and penalties. The network generator under bench already returns synthetic::ScenarioSet. I am moving the uniform generator into the synthetic library as a function, UniformScenarios, that returns the same ScenarioSet. I am using a function rather than keeping a second class next to it, because then every test would hold one type. The brute-force helpers such as PlaceableNodes stay in the testing code under a new header, by_definition.h.

In this file the change is small. I swap the include and build both sets with synthetic::UniformScenarios, keeping the same shape braces. This file probably needs nothing else from optimizer_testing, so I drop that using-directive. If the build shows I am wrong, I put it back. The call sites in the other tests get the same change. Files that still use the brute-force helpers include by_definition.h and keep the using-directive. Each test runs the same way as before as long as UniformScenarios draws in the same order from the same seed, so the tests' fixed seeds still mean what they meant. That is worth a look, most of all in the shortfall cases that depend on their seeds.